The coroutine member functions in the summarize bottom sheet, and in similar screens, repeat a `QPointer` self-check after nearly every `co_await`. The checks clutter the flow and obscure the real logic. The error paths in particular wrap calls in conditionals. The code should read straight through, with lifetime handled in one place rather than re-tested at each step.

Today `SummarizeBottomSheet::_summarizePage` captures `QPointer self(this)`. It bails out if `self` is null after awaiting the page text and metadata, and again after the Groq summary. The catch block shows an error only if `self` survives. `ExtensionStoreScreen` and `LanguageSelectionScreen` follow the same pattern. I want to drop every `self` capture and check and call `showError`/`showSummary` directly. This only holds if the sheet cannot be destroyed while the coroutine is suspended. Probably the task is owned by, or cancelled with, the widget, so a resumption after destruction never happens. I still need to confirm that guarantee where these tasks are started, before removing the guards.

The comment saying a late summary is shown nowhere stays true, because a closed but living sheet simply isn't visible. The surviving `isShown()` check in `LanguageSelectionScreen` still covers that case there. Sibling screens get the same cleanup so the convention stays uniform. A test should close the sheet mid-request and confirm nothing crashes. It should also check that success and failure still route to `showSummary` and `showError` with the same messages.